The chi-square test and the normal probability plot can be produced from the command line, but they are missing from the editor's description panes and from its print and copy menus. For an observation column, and for frequency tables, users should be able to pick "χ²-test" and "Normalfordelingsplot" like any other description, and print or copy them. The test should be copied as text, the plot as a picture. When the test cannot be made, for example because a pair does not match, the pane should say why instead of showing nothing. Grouped tables should offer the normal plot but not the test.

Today the editor frame builds its print and copy actions from fixed lists. `ObsOutputItems` ends with regression and residual plot. `TableOutputItems(Type)` makes a `Hyp` list by adding the box plot to the base items, and the grouped list `Grup` is `Hyp` plus the histogram. `CopiedAsPicture` names the kinds that go to the clipboard as text. `OutputError` checks for class faults and then for pair problems. `KindText` covers key figures and the box plot, and `PictureSize` sets a size for each plot kind. None of these knows about `bkChiTest` or `bkNormalplot`, so the two descriptions cannot be chosen in the editor.

The chi-square test is a table of figures, like the cross table and the regression, so I add `bkChiTest` to the exclusions in `CopiedAsPicture`. Its copy text comes from `ChiTestText(Lumen(), D, ChiTestFor(Lumen(), D, EditorType()))`, which means I need the `TwoVar.h` include. The normal plot is a picture, and I give it the same 400×400 copy size as the other single plots. In the observation list both kinds get plain captions. In the table lists they get mnemonics, "χ²-&test" and "&Normalfordelingsplot", so they work from the keyboard like their neighbours.

The menu structure needs real thought. The test on frequency columns is a goodness-of-fit test for the hyp table type, so it goes into `Hyp`. If `Grup` is still derived from `Hyp`, grouped tables would inherit the test too, and that is not wanted. I stop deriving `Grup` from `Hyp` and list its items on their own: base, box plot, histogram and normal plot. The normal plot entry is shared between the two lists as one static item, so the caption is written only once. Running `ChiTestFor` again in `OutputError` and in `KindText` repeats work, but it keeps each call self-contained, and I think that is acceptable for now.

For errors, the class-fault check in `OutputError` stays first, so faulty intervals still report "Fejl i intervaller". After that, for the chi test only, a non-empty `T.Error` is returned so the pane explains itself. This happens before the generic pair check. The painting and pane-size code in the other file gets matching cases. Its bounds checks against `KindCount` become `ItemOfKind` lookups, because the new kind numbers probably fall outside the old range. I still need to confirm that `ItemOfKind` returns a negative value for every kind that is not in the list.

A test should pin down several things. The observation list and the hyp table list offer both new kinds. The grouped table list offers the box plot, histogram and normal plot, but not the test. The chi test is copied as text and matches the command-line `--chitest` output. The normal plot is copied as a 400×400 picture. When pairs do not match, the pane reports the test's error, and faulty classes still give "Fejl i intervaller".